The comment that explains which code points the string escaper prints as \u{hex} no longer matches the range table it describes. It leaves out surrogates, the per-plane noncharacters, the Egyptian hieroglyph format controls, ideographic tone marks and musical combining marks. It also suggests that only the assigned marks of the combining blocks are hidden. Nothing says where the ranges come from or which Unicode version they follow. The documentation should state exactly what the table hides and how it was derived, and give a way to check it against newer Unicode data.

The escaper leaves ASCII handling fixed. For everything else it looks each code point up in kHidden, a sorted, non-overlapping array of Range {lo, hi}. It starts with the C1 controls plus no-break space, then soft hyphen. The header comment is meant to be the human summary of that table, but it has drifted. It lists private use and "noncharacters" loosely and splits the high planes into U+40000..U+DFFFF and U+E0000..U+EFFFF. It describes combining blocks as "combining marks of" those blocks. It names Hebrew/Arabic points and Cyrillic and kana marks but not CJK tone marks or musical combining marks. Surrogates and the Egyptian hieroglyph format controls are missing. A reader cannot tell from the comment whether a given code point will be escaped, and nothing ties the table to a Unicode version.

I want the entries to come from something reproducible, not hand curation. That means a small generator run over a known unicodedata build, with the line comments added by hand afterwards, plus a diff mode that reports where the table and the running interpreter's Unicode data disagree. The comment above kHidden then records the Unicode version the ranges came from and how to rerun the check. I prefer this to extending the hand-written prose, because prose drifts again, and the generator's output is the real specification.

The header has to describe the rule precisely. The noncharacters at the end of every plane, U+xxFFFE and U+xxFFFF, are their own rule. U+FDD0..U+FDEF sit with surrogates and private use. The high planes U+40000..U+EFFFF are hidden whole. The general-purpose combining blocks are hidden whole, assigned or not. For the Cyrillic, Hebrew, Arabic, CJK symbols, Hiragana and musical symbols blocks only the Mn, Mc and Me code points are hidden. That split matters at the edges: an unassigned slot inside a general combining block escapes, while a letter or punctuation mark in the Hebrew or CJK symbols block prints as is. Marks of other script blocks still print unescaped.

I need to confirm that the existing entries really match what the generator prints. If they don't, the table changes too, not just the comments. Tests should pin down the boundaries named in the comment: U+FFFE and U+10FFFF escaped, U+FDCF and U+FDF0 not, U+40000 and U+EFFFF escaped, and an unassigned code point inside a combining block escaped. They should also cover a Hebrew letter printed plainly next to a Hebrew point escaped.